The main window's toolbar has no way to back up the phone's contacts, text messages, calendar and files to the computer, or to restore them later. Users who want a safety copy before resetting or replacing a phone have nothing to use. Please add Backup and Restore toolbar buttons with tooltips that say what each does. They should be available only when the phone is connected and not busy.

The toolbar is built from the kButtons table. Its entries map command ids from the CMainFrame::Command enum to labels and tooltips, and all-null entries act as separators. UpdateCommands enables each entry by state: most commands follow idle, and kBrowsePhone is always enabled. RunCommand then dispatches on the id. The enum currently stops at kBrowsePhone = 521, and its values step by three, so the new ids continue that pattern as kBackup = 524 and kRestore = 527. I put both buttons in their own group after a separator, so they read as a separate feature from upload and browse.

I keep the backup and restore logic out of the frame. RunCommand only calls free functions from a new BackupCommands unit. Restore gets m_doc because it probably needs to refresh the contacts and messages the document holds. Backup only reads from the phone, so it gets just the parent window. Both buttons follow idle, like upload, which should keep them from starting during another transfer. I still need to check that the two functions guard against g_busy themselves or set it while they run. A test should confirm that the new buttons are disabled when the phone is not idle and that each one triggers its own routine.